Dropping many files at once is slow, and the editor flickers through every file even though only the last one stays visible. Each sampled file is pushed into the editor in turn. The editor should end up showing only the last sampled file, loaded a single time, with every file still recorded in the outcome and the experiment list as before.

In SamplePaths, every entry that is not a directory gets its signature read and its class computed. Then showInEditor is called for it before RecordExperiment runs and the entry is pushed onto outcome.files. On a large drop the editor is refilled once per file, and each fill replaces the one before, so all but the final call are wasted. My plan is to remember which file was sampled last and call showInEditor once, after the loop ends and before finishDrop. The signature and fileClass strings are moved into outcome.files, so after the loop I read them back from that entry. I keep an index into outcome.files rather than a pointer, because push_back can reallocate. For the dropped path I keep a pointer into paths, which is a const reference and does not change during the loop.

If every dropped entry is a directory, nothing is recorded and the editor should not be touched at all. The editor call now receives the dropped entry instead of the loop's path variable. I still need to confirm the two are the same string for a file entry. A test should drop several files and check two things: showInEditor runs exactly once, with the last file's signature and class, and every file still appears in outcome.files.